On a narrow window the bottom bar's connection cluster is always centred in the bar. It can sit on top of the guide and look menus at the left or the round buttons at the right, such as full screen, auto frame and flip. A long look name makes this worse. The cluster should stay clear of those controls at every window size the window can take. A long look name should give way rather than push the cluster onto other controls.

Today `placeClusters` activates the connection layout, reads its size hint and centres the cluster in the bar with integer halving. It never looks at where the tool row's menus end or where its circles begin. On a wide bar that is fine, but a narrow bar or a wide look pill lets the centred cluster overlap them. The placement also runs before the tool row is laid out, so I can't rely on child geometries. I have to work from widget widths instead.

I'll compute where the left menus end and where the right circles begin. The menus end at kSideInset plus the guide menu width, a spacing, and the look menu width. The circles begin at width minus kSideInset minus the visible circles' widths, spaced apart. I'll only do this when `tools_` is visible; otherwise the bounds are just the side insets widened by a spacing. I'll keep the placement math in a plain function in bar_state, `connectionClusterLeft`. It returns the centred position if that fits with a spacing on each side, else centres in the gap, and when even that is too small it sits clear of the menus. Keeping it free of widgets makes it testable.

A long look title is the real squeeze, so I'll cap the look pill before measuring it. The cap is whatever room is left after the insets, the guide menu, the circles, the cluster and three spacings. `PillMenuLabel` needs a width limit that elides its title. I'll floor the double result to keep the old whole-pixel behaviour. Tests should cover the four placement cases on a fixed bar width. A broader test should check that no controls overlap across screen sizes.